The draw can now be sealed, with winners coming from a seed that is made public once the last place is drawn. There is still no way for someone outside the event to check a finished draw without launching the GUI. We want a way to run the program against an event folder from the command line, without opening any window. It should check that folder's sealed draw, print what it found, and exit with a status code. This lets auditors and scripts confirm the result on their own.

ReadCommandLine currently knows help, version, the default-event switch, Qt's value options and at most one positional event folder. AnswerCommandLine only writes Line.Text, to stderr when the action is refusal and to stdout otherwise. I'll add a `--verify FOLDER` option, taking a value, that sets the action to caVerify and uses that value as Folder. I'm using an option with a value instead of a bare flag plus the positional folder so the folder is named explicitly, and Qt then handles both `--verify party` and `--verify=party`. A missing value already ends in refusal through the parser's error path, which I still need to confirm. A stray positional folder next to `--verify` is ambiguous, so I refuse it. I also clear Line.Folder first, because it was already copied from the positionals and the tests expect an empty Folder on refusal.

AnswerCommandLine then sends caVerify to RunVerify from DrawVerify.h, with a QTextStream on stdout, and returns its exit code. Line.Text stays empty for this action. The header needs the new enum value, and the Folder comment must cover caVerify. Tests should pin four cases: the spaced form, the `=` form, the missing folder, and the extra positional. They should also relax the Text-empty check so it covers caVerify as well as caRun. How the caller skips window creation for caVerify probably needs a look too.